Many SWF movies built with ActionScript 1/2 will not play because the script interpreter lacks much of the runtime they depend on. Scripts cannot create, duplicate, move or remove clips (attachMovie, createEmptyMovieClip and the like), and they cannot draw with the drawing API (beginFill, lineTo, curveTo, ...). setInterval, setTimeout, the Color object and Stage are missing. onClipEvent handlers and clip event functions such as onLoad and onEnterFrame never fire, and throw/try does nothing. As a result, script-built menus, animations and procedural graphics come out blank or frozen. Those movies should behave as authored, with play still deterministic and within bounded cost.

Today the script machine runs one DoAction block at a time through RunFrameScript, against a timeline at a path. The clip natives it offers are only timeline control (play, stop, gotoAndPlay, getDepth, and so on), and the globals cover conversions, Math, trace and getTimer. Nothing a script calls can change a display list. Nothing delivers clip events, and no clock drives timers. Movies that build their stage from script therefore depend on a runtime that simply does not exist. I am filling that in as a set of natives plus two entry points on the machine. RunEvent sends a ClipEvent bit to a clip: first its onClipEvent blocks, then its handler function. RunIntervals fires the due timers on the movie's clock. That clock is frame periods, as ticks_ already is for getTimer, because wall time would break determinism and snapshots.

Clip creation all funnels through one PlaceClip helper. It takes the parent path, a script depth, a definition, the character id and a name, and it returns the new instance and fills in its path. attachMovie, createEmptyMovieClip, duplicateMovieClip and createTextField then share the instance budget and the naming logic. createEmptyMovieClip needs a sprite definition that the movie lacks, so the player owns an empty one. createTextField likewise owns its field definitions, capped by kMaxScriptFields. StartClip runs init objects and the onLoad-style startup.

Drawing needs thought about the display list and snapshots. A ScriptDrawing is held by a shared_ptr on the Instance, so snapshots share it until a script draws again. Remaking geometry after every lineTo is wasteful. Instead I keep weak_ptrs to dirty drawings and rebuild them once the scripts are done. The pointers are weak because a clip may be removed mid-script. Records are capped per clip by kMaxDrawingRecords, and beginGradientFill has its argument parsing factored into GradientArg. Throw needs state that survives unwinding out of nested calls, so thrown_ and thrown_value_ live on the machine, and Catch looks for an enclosing Try within the script. Setting that state up per script belongs in BeginScript.

ScriptMachine now holds containers of weak pointers and thrown values, so I delete its copy operations. Hidden stores the player's records (timers, registered classes) as specially marked objects among the globals. That probably lets them ride along when globals are snapshotted and copied. Timers are bounded by kMaxTimers, and one timer may fire at most kMaxTimerCalls times per frame period. Tests should check several things. attachMovie at a depth appears and removeMovieClip removes it. A drawn square renders and survives a rewind. setInterval fires the expected number of times over N ticks, and clearInterval stops it. onEnterFrame runs once per frame. A throw inside a called function reaches the outer try. The timer and record caps hold on a runaway movie.